When a serial adapter fails to open because it is busy and no visible process holds it, the error only says "Device or resource busy: another program uses it." The usual culprit right after plugging in an adapter is ModemManager. It runs as a system service, so the user cannot see which files it has open, and the message gives them nothing to act on. When the busy device is a serial port and ModemManager is running, the message should name it as the likely cause, with its process id. USB printer ports and cases where the holders are known should read as they do now.

Today `busyReason` asks `FindDeviceUsers` for the processes holding the device. If it finds any, it lists each one as "name, process pid", joined by semicolons. If it finds none, it falls back to the generic busy sentence. A system service's descriptors cannot be seen by an unprivileged user, so a freshly plugged adapter that ModemManager is probing always ends up in that generic branch. I want a second check in that branch. If ModemManager is running and the device is a serial one, the message says "perhaps" it is the holder and notes that it takes new adapters for a while. I keep "perhaps" because I cannot prove it holds this particular device.

I need a way to find processes by command name. I'll add `FindProcessesNamed` next to `FindDeviceUsers`. It walks the entries of the proc root, keeps those that `isPid` accepts (which already excludes our own pid), and compares `/proc/<pid>/comm` with the name. "ModemManager" is short enough to fit in comm without being truncated. The found entries take the searched name, so the name is never empty. Both functions should sort by pid the same way, so I'll move that lambda into a small `sortByPid` helper. With a sorted list, `first()` picks the lowest pid when more than one instance shows up. The "name, process pid" formatting moves into `userText` so the listed holders and the ModemManager hint read the same.

The hint applies only when no holder is found. A visible holder is better evidence than a guess. It also applies only to serial devices. ModemManager probes tty adapters, not printer ports, so naming it for an `lp` device would mislead. `deviceReason` already knows `usb` (it picks "lp" versus "dialout" for permissions), so it can pass `!usb` to `busyReason`. The search only happens once no holder has been found, but I test `serial` before using the result.

Tests should use a fake proc root. Serial EBUSY with no holders and a `comm` of "ModemManager" should give the hint with that pid. The same case for a USB device should give the generic sentence. Serial with no ModemManager should stay generic. Serial with a real holder should list the holder and not mention ModemManager. `FindProcessesNamed` on its own should return matches ordered by pid.